The timer constructor takes a bare int for the interval and a bool for whether it starts running. At every screen's call site, something like "20, true" is unreadable, and an interval in the wrong unit or swapped arguments compiles silently. The interval's unit and the start state should be explicit and type-checked.

Right now Timer takes an int intervalMs and a bool startEnabled. It stores the int, hands it straight to ticker->start, and returns it from interval(). The bool only feeds setEnabled at the end of construction. At the Form constructors the calls read like Timer1(*this, 20, true, ...), which says nothing about units or meaning. I'll make the interval a std::chrono::milliseconds. That type already carries the unit, so 20ms at the call site is self-documenting. I'll also replace the bool with a small Start enum holding Enabled and Disabled, so a positional true can't pass unnoticed. I'm using an enum rather than a separate enable() call because the screens mirror an Enabled property and should state it at the point of declaration.

The stored field becomes period. interval() now returns milliseconds, so callers that used it as an int probably need a look. ticker->start now receives a duration, so the Ticker and clock interfaces have to accept milliseconds too. In the test, advanceTo takes durations, and the integer timeline values get wrapped in milliseconds(ms). Every Form gains the chrono_literals using-directive. Tests should still pin down that Disabled timers stay idle and that Enabled ones tick at the given period.